The profile engine's reading does not yet follow Windows in several places, and its header comment states the old rules. It treats every file as Windows-1252, so UTF-8 or UTF-16 files with a byte-order mark are misread or damaged on write. It accepts "[s" without a closing "]" as a header. It cuts a name at the first "]". It ignores a "key" line that has no "=". Its only blanks are space and tab. Programs that share these files with Windows programs need the same reading, and the documentation must state it exactly.

Today the header comment of the engine says files are Windows-1252 bytes. It says a header name ends at the first "]" and that a missing "]" is accepted. It says a line without "=" holds no key, and it trims only blanks and tabs. The fuzz target's IsBlankOrTab matches that. Windows reads these files differently. A bare "k" line is a key without a value, so "[s]\nk\nk=2" finds the first k and reads it as missing. "[s" is no header at all. A section name runs to the last "]" of the line, so it may hold "]". Vertical tab, form feed and Ctrl+Z count as blanks too. Files that begin with a UTF-8, UTF-16 LE or UTF-16 BE mark must be read and written in that form, with the mark kept. Names and values still pass through Windows-1252, and a character it cannot hold becomes "?".

I am rewriting the comment so it is the single statement of these rules. Dependent code has to follow. The fuzzer's blank test widens, and Holdable no longer refuses "]" in a section name. Its line-preservation check probably cannot apply to UTF-16, because those lines are not byte lines. The tests should pin down the new results for a bare key and an unclosed "[". They should also show that writing to a bare key line turns it into "k=v" in place. A new key now goes after any comments and junk lines that end the section.